The alphabet box works out where each etalon icon sits in three separate places: the clipping cell, the room reserved for the first row's captions, and the drawing loop. Each one repeats the same column and row arithmetic by hand, and the clipping cell uses a slightly different form (without the inner margin). If one copy is changed and the others are not, captions, clipping and icons stop lining up. I want one definition of an icon's position that all three use, so they cannot drift apart. The output must stay pixel-for-pixel the same.

Today drawAlphabetBox computes an icon's left as g.boxLeft + g.mx + c * (g.iconW + 2 * g.mx) and its top as g.boxTop + g.mT + r * rowPitch(g, lh). captionRoom repeats the same left expression for the first row's captions. iconCell writes its own version, g.boxLeft + c * (g.iconW + 2 * g.mx), which starts one margin to the left of the plot because the cell includes the half-gap on both sides. It also has its own top expression using a local pitch. Nothing is wrong with the numbers yet. The risk is that the three copies are spelled differently, so a later change to the spacing could easily reach only one of them.

I'll add two small helpers in the anonymous namespace next to rowPitch. iconLeft(g, c) gives the plot's left for column c, and iconTop(g, lh, r) gives the top of row r. The drawing loop and captionRoom use them directly. iconCell becomes iconLeft(g, c) - g.mx, which equals its old expression exactly, and its top becomes iconTop(g, lh, r). I could have made the cell's left the base helper and added the margin everywhere else. I prefer the plot's left as the base because that is what the drawing and the captions actually use, and the cell is the one that widens outward. The caption's vertical position, g.boxTop + g.mT + 2, stays as it is. It names the first row's top plus a small offset, and I'll leave a comment there rather than change what it measures.

The right-column rule in iconCell is untouched: when c == 1 the cell reaches inside.right, and the last row likewise reaches the frame. Because every expression is algebraically the same as before, no coordinate moves. I still need to confirm that the unchanged `pitch` local in iconCell is still used further down; otherwise it becomes an unused variable. Alongside this, panelArea moves out of its anonymous namespace and is declared in the header, so that freeTextRoom can use it instead of rebuilding the same right+1/bottom+1 rectangle inline.

A test should pin down the agreement between the three users. For each row and column, iconCell's left should equal the drawn icon's left minus g.mx, and its top should equal the drawn top. The caption box's left for the first row should match the drawn left in that column. It is also worth checking that the right column's cell still ends at the frame's inner edge, and that freeTextRoom's obstacles match panelArea for each of the three panels.